The check that refuses a chosen file when it is a device, pipe or folder lives privately in the call-history import code. Other import paths need that same refusal, with the same messages, so they never read endlessly from something like /dev/zero.

Today requireRegularFile sits in an anonymous namespace in this import source. It asks fs::status for the chosen path, using the error_code overload so nothing throws there. A regular file passes. A missing path throws "Cannot open file …". Anything else is named as a folder, a pipe, a device, or "not a regular file", and the error tells the user to choose a call-history text file. Because the function is file-local, any other entry point that opens a user-chosen file would have to copy it. I'd rather move it into its own unit, import/regular_file.h, than duplicate it.

Here I drop the local definition and the <system_error> include, and include the new header. The call sites should keep working once the header exposes the function in kv::import, which I still need to confirm. The new source has to be added to the build. Tests should pin down each branch: a missing path, a directory, a FIFO, a character device, and a regular file that passes, each with its message text.